The icon builder carries its own private copies of several general shape makers: plain polygons, a square with sagging sides, an almond, a solid gear, an outlined gear edge and a grown polygon. It also repeats its own pi constant and degree conversions. None of these can be reused by other glyph code, and one of them shares a name with an icon. The shapes should be available alongside the other outline primitives, with names that don't clash, and the icons must come out exactly as they do now.

Right now the anonymous namespace of this icon file holds a lot of geometry before any icon is defined. There is Mirror, which reflects a vector in a unit axis, and Polygon, which wraps RoundedPolygon with zero radii. There is a Tile(left, bottom, right, top, radius, sag) that builds a rounded square whose sides bend inwards through two-quadratic S curves, then Almond, SolidGear, GearEdge and GrownPolygon. Several of them declare their own local kPi and turn radians into degrees by hand with atan2 times 180 over kPi. MapPin does the same when it works out its tangent angle with asin.

None of these helpers knows anything about a particular icon. They are outline primitives of the same kind as Fillet, Stroke and Intersect, which already sit in the shared geometry header. Keeping them private means any other glyph code would have to copy them. The name Tile is also overloaded: one Tile makes a contour and another Tile() makes the IconGlyph that uses it, which reads badly.

So I'm moving them next to Fillet and declaring them in that header. The shape-making Tile becomes SaggingSquare, and the header comment spells out the sag order as left, top, right, bottom. Polygon keeps its hole = false default, but the default now belongs on the declaration only. GearEdge needs Mirror, which isn't declared in the header, so it probably becomes a file-local helper in the geometry source. For the repeated conversions I'm adding Degrees(radians) and AngleOf(v) beside Dir. AngleOf is just atan2 in degrees, so it keeps the (-180, 180] range that GearEdge's angleOf lambda relied on. That matters because the while loops that wrap touch and to still assume that range. With the helpers in place, MapPin can drop its own kPi and call Degrees.

I could instead have kept everything local and only renamed Tile. That would leave the pi duplication and the lack of reuse untouched, though. A second option was moving the helpers into some icon-specific shared unit. But these are generic contour builders, and the header that already offers Fillet and RoundedPolygon is where someone would look for them.

While I'm in here, I'll tidy a few small things. Tile() can return its brace-initialised IconGlyph directly instead of going through a named local. In FrameCorners, hi is written as 1024 - lo + 1. That evaluates to 726 but reads like a mistaken symmetry, so I'll write 726 with a note that the plus has bars 85 wide and 427 long. Mirrored gets a comment saying it flips about the em's middle. BuildIcons gets a note that the stored boxes are fixed, not measured, because the atlas sizes each glyph's bitmap and quad from them, and M is turned about its box's centre. That keeps anyone from "fixing" the boxes to match the outlines. Other icons further down the file, not only MapPin, may also carry their own kPi and need the same treatment; that still needs a look.

Nothing about the shapes themselves should change. The test I'd want compares every contour point and on-curve flag for each icon BuildIcons returns against the current output, and checks the boxes too. The highest-risk areas are GearEdge's arc angles after the switch to AngleOf and the FrameCorners plus now that hi is a literal. A small unit test that Degrees and AngleOf agree with the old atan2 expressions at the ±180 boundary would also be cheap. Finally, the build has to confirm that nothing else referred to the old private Tile overload.